The fuzz targets each have their own way of finding the copy of a file that was backed up or set aside, and the rules differ. One accepts any other file in the folder. They should all share one rule for finding it, so the checks agree and a stray file cannot pass.

Right now SetAsideBytes returns the bytes of the first directory entry that is not the path itself. It does not check the entry's name, and directory_iterator gives no order. So any leftover file in the folder could satisfy the "kept aside" check, or make it fail. The other targets have the same problem in their own forms: BackupOf matches "<name>." as a prefix, and another helper hardcodes "block.lst.". I am moving all of these onto the shared BackupBytes in the common fuzz helpers. It returns the file named "<name>.<anything>", or "" when there is none. I prefer that to keeping the loose rule here, because it pins the set-aside file to its source's name.

The risk is that the code that sets aside a non-statistics file must actually use that naming. That still needs a look, since otherwise this check starts failing. The check only runs when size is nonzero, so comparing against original probably still catches a missing file, as long as original is non-empty there. This file needs the shared helper's header. A test should pin down that only a correctly named neighbour counts, and that unrelated files in the folder do not.